The main window of the education statements program prepares the exercise on its own before listing statements. It repairs bank accounts that lack a link, and when it is shown it sets a global spreadsheet caption suffix. This window-level logic should move into the shared printouts layer, so the main window just asks for the exercise to be prepared and no longer manages the spreadsheet suffix.

Right now `DemonstrativosClick` calls `TotalSemConta(m_conexao)`. When that count is above zero, it runs `ACERTA_CONTAS_BANCARIA(m_conexao)`, all inside a try block that reports failures through `mostraErro` and returns. `FormShow` also calls `defineSufixoPlanilha` with " - Planilha - Versão " plus `cliente.exercicio` and a closing parenthesis. That pulls `AcertaContasBancarias.h` and `SufixoPlanilha.h` into the window. I want the window to call a single `servico::preparaExercicio(m_conexao)` from `printouts/ServicoQuadros.h` and drop both includes.

The try/catch stays as it is, so an exception from the preparation step still shows the error and stops before the statement list opens. Whether the repair step's "only when accounts are missing" check lives inside the new service needs a look when I write it. The same goes for whether anything else now sets the spreadsheet suffix. In the window's test, `aoMostrar` no longer resets the suffix or checks it for "Versão 2022)". The panel text and width checks stay.